The builder dialog's interface to the user (messages, the busy step with its progress window, file choosers, display text) lives in the platform layer next to filesystem and text helpers. It belongs in a user-interface layer of its own, so that platform keeps to system services. The Win32 builder dialog should build against the relocated interface and behave exactly as it does today.

The Win32 CBuilderDlg privately implements orvane::platform::UserInterface. It overrides Show, WhileBusy, UpdateProgress and ChooseFileToOpen with the platform's Message, Progress and OpenFileDialogOptions types, and it runs long steps through an orvane::platform::CurrentBusyWork member named busy_work_, which comes from platform/busy_work.h. The interface moves to an orvane::ui namespace, and the busy-work helper becomes a background step there. So in this header I include ui/background_step.h, derive from orvane::ui::UserInterface, retarget the override signatures, and replace busy_work_ with an orvane::ui::CurrentBackgroundStep named background_step_. Renaming the member rather than keeping the old name keeps it in line with its type.

This is a rename with no change in behaviour. The comment about taking no input while a step runs, and m_bBusy, stay as they are. The matching .cpp has to follow, with Show going through orvane::ui::ShowOwnedMessageBox and DisplayText coming from ui. So do the wx variant of the dialog and the RecordingInterface test double, whose ReportsOf keeps platform::WorkCounts. The existing tests should still pass unchanged. Beyond that, the check is that both builders compile and link.